Sphere rooms need a way to get each tile picture of a sphere onto the graphics card. The only texture loader we have is for band panoramas and room pictures. It quietly puts in a placeholder when a file is bad, and it does nothing to stop seams between tiles. A sphere tile has to go in at its exact size. It has to look right both when shrunk and when enlarged, and it must meet its neighbours without a visible edge. When it cannot be loaded, the caller must get the reason back.

Today `loadTextureInto` fills a texture that was reserved earlier, using `loadPicture`, `fillTexture` and `releasePicture`. From the header comment, a picture that cannot be loaded becomes a placeholder, with a line written to standard error. That is fine for one band panorama. For a sphere built from tiles it hides real trouble: a missing or wrongly sized tile would show up as a silent hole. The sphere viewer also shows tiles at very different scales. It needs mipmaps for the shrunken case and clamping at the edges, otherwise linear filtering wraps to the opposite side of the tile and draws a seam where two tiles meet.

So I'm writing a separate function instead of adding flags to `loadTextureInto`. It asks GL for `GL_MAX_TEXTURE_SIZE` and passes that to `decodeTourPicture`, which reports failures through its error string. It checks that the decoded size equals the tile's width and height. If not, it writes a readable message giving both sizes, frees the picture and returns 0, since 0 is already the value `unloadTexture` ignores. If the size matches, it creates a new texture name with clamp-to-edge wrapping, trilinear minification and `GL_GENERATE_MIPMAP`, uploads the RGB pixels and releases the picture. I need `<string>` for `std::to_string`.

The header needs a declaration and a comment saying that no placeholder is made. The sphere room code calls this function and has to handle 0. A test should check that a tile of the wrong size returns 0 with the size message, and that a missing file returns 0 with the decoder's reason.